The MQTT publisher depends on the application session. The sensor-meta builder takes a whole session, and following means subscribing to both the session's identification signal and its link. Because of this, the mqtt layer cannot be used or tested without the app layer. The publisher should depend only on link-level things: the data read from the sensor, and a link whose finished transactions it turns into events. Wiring a session to a publisher should happen in the app layer.

Right now the header forward-declares app::Session. sensorMeta(const app::Session&) reads the serial, hardware info, firmware text and calibration record, but only from session.data. follow(app::Session&) connects sensorIdentified to setSensor(sensorMeta(session)) and session.link's transactionDone to the event logic. So the mqtt module reaches upward into app just to get a link and a SensorData. The fix is to take link::SensorData in sensorMeta and link::Link in follow, and to forward-declare SensorData next to Link. That removes the app include from the implementation. I could pass the individual fields instead, but SensorData is already the natural unit and every caller has it as session.data.

The identification hookup can't disappear, so an app-side helper, app::followSession, should do both jobs: call follow on the link and set the meta on every identification. The GUI controller and the stream CLI switch to it. The other callers (the worker, the hand-over, the quality test) just pass session.data. A test should check that sensorMeta fills each field from SensorData, that the model name comes from the catalogue lookup, and that followSession still publishes the meta after identification.